The fuzz target only compares taloma-id against plain re-readings of arbitrary bytes. Random bytes almost never form a valid ID card, resident certificate, business or mobile number next to realistic separators and noise, so nothing checks the property users care about: every such number in a document is found and masked. Two of its oracles also disagree with the program on legitimate input (lower-case letters under normalization, full-width numbers in the form finder), and a form header is labelled by its own columns. I want the target to exercise realistic documents and hold the program to that property.

Today the target checks the line reader, VerifyId, the scanner and redaction against references kept in the file. In checkNormalizedScan it rebuilds a found number's visible characters from `plainCharacters` and expects them to equal `number->ascii`. But --normalize takes a lower-case letter for its capital, so a lower-case leading letter makes the reference and the program differ on correct behaviour. I upper-case the first two visible characters when they are lower-case letters, since those are the letter positions of the identity forms.

checkFormFinder passes the raw input slice to `rules::VerifyForm`. The rules take a number's ASCII form, and the finder accepts full-width digits, so a full-width number reaches VerifyForm unnarrowed and the verdicts disagree. I decode the slice with `plainDecode` and map U+FF01–U+FF5E down by 0xFEE0 and U+3000 to a space before verifying. That is the same narrowing the program implies, done locally so the reference stays independent.

The main need is a check that builds input rather than hoping for it. I read the fuzz bytes in threes, taking at most the first 900 bytes for up to 300 pieces. One byte picks a separator from a table of field and list separators: commas and spaces in ASCII and full width, the ideographic comma, tabs, both line endings, quotes, parentheses, and labels such as 電話 and 統編：. The other bytes pick either noise or a valid number. The noise covers amounts with thousands separators, dates, landlines in two forms, a name, and "A12345678X", an ID-shaped run that does not stand alone. The numbers are a business number from `rules::FormNumber`, a mobile number "09" plus eight digits, or an identity number from `ComposeId` over `MakePrefix` with a place from `Places()` and a second character drawn from digits and the letters A–D. That second character probably spans citizens and residents old and new, which I still need to confirm. The top bit of the selector writes the number in full width through `AppendUtf8`. Building valid numbers with the rules' own composers is deliberate. A hand-rolled checksum here would just duplicate what the other checks already compare, and this check is about finding, not validating.

I feed the text to `cli::ScanWith` through a reader that hands out at most `room` bytes per call, so pieces cross read boundaries. The kinds are the identity kinds plus business and mobile. Each recorded number must appear in the found list at exactly its offset and byte length, and the redacted output at that span must differ from what was written. That second test indexes the redacted output by input offset. It relies on masking keeping byte lengths for everything before the number, which `MaskedNumber` probably does, but I should check it.

Running structured documents through the form finder brings up a header problem. In `FormFinder::labelled`, once `m_headerRead` is set, any position can be labelled by the header's columns, including positions on the header line itself. The header labels the lines after it. So I record `m_headerEnd` in `readHeader`, set to the same `newline + 1` as `m_fieldAt`, and in `labelled` I compare `m_base + start` against it instead of testing `m_headerRead`. The empty-columns guard stays.

What this should pin down: numbers in either width, adjacent to any separator or noise, split across reads, are each found at their exact span and masked. Noise around them must not swallow or shift them. Normalized lower-case letters and full-width form numbers must no longer make the oracles disagree with correct output.